The program benchmark reports CPU time per wall second and chart paints per second for each case: idle tab, PC 10 ms, AUTO 10 ms. On a shared or virtual machine the CPU-per-wall figure swings with whatever else the host is doing. That makes it hard to tell whether a change to the measure tab or the terminal really cut the idle cost. I want each case's line to also carry a load-independent number for how often the process's threads are woken. The header comment should explain what that number means and why it is there.

Today RunCase snapshots paints, points, per-thread ticks and bench::CpuSeconds with wall time around Pump(seconds * 1000), then prints one line with wall, cpu, cpu/wall, paints/s and points/s. The CPU figure is the only cost measure, and it is noisy where the host is shared. The thing I am after in the widgets is often wasted wake-ups: a thread sleeps, something pokes it, it does a little layout or notification and sleeps again. Each wake-up costs more than the work it brings. The terminal's KeepEndInView is a case in point. It moves the caret to the end on every text change even when the caret is already there, which makes the widget lay out and notify for nothing.

A count of voluntary context switches measures this directly, and it does not depend on how busy the host is. getrusage(RUSAGE_SELF) already feeds the CPU figure and its ru_nvcsw covers every thread of the process. So I am adding a small VoluntarySwitches helper that returns it and taking the difference across the same Pump window. I could sum per-thread counts read alongside the ThreadTicks data instead. But I only need a process total here, and RUSAGE_SELF gives it in one call. Involuntary switches are preemptions the host decides, which is exactly the load-dependent noise I want to avoid, so I leave them out.

The snapshots go right next to the CPU and wall reads so the windows match. The result is printed as thread sleeps per second, divided by wall like the other rates. The format string gets split across two literals to stay readable. The file's header comment also changes to say what the new column measures and why it is steadier than CPU. For checking, the idle case should show a low rate, and the KeepEndInView change should visibly lower the rate in the running cases.